Put-off closures in the preservation test each run to completion, one after another, so a long one can hold up a later one that would quickly derive what the test needs. The plan is to let them take turns. The third case of the ClosesAgainWhenThePartOutgrowsTheMemo test reaches r too directly to show that a put-off closure run in turns still finishes. The test needs a longer chain so it catches that failure.

Today, when only put-off nodes are left, the loop pops one from later_, clears its waiting flag and calls drain(n). drain then processes names until none is left, the node serves no schema, or the right side is derived. I am going to give drain a limit on how many names it processes. A put-off node will take a turn of max(1, names) names and go back on later_ while it still has events and is alive; otherwise its waiting flag is cleared. The max with 1 means a node that has reached no names yet still moves forward. That keeps a closure which soon adds what the test needs from waiting behind long ones.

The risk is a node whose turn ends early and is never resumed, or is dropped while work is still pending. In the third input, r now comes from p only through p->q, q->u and u,g->r. No schema holds u. So the put-off closure of {p} probably has to take more than one turn before it reaches r and then z through {r,z}. The case still has to preserve the dependencies. The comment above the test should say why u matters and that the closure runs in turns to its end. The header comment on memoized closures should also describe the put-off order.